Code outside the main window can assign straight into its game state, and startup sets the live game's fields one by one before the first new game. The game state should be read-only from outside, with changes coming only through the window's own operations, so that nothing can quietly desync it.

Today FormCreate clears and fills fields of Game directly: the name, the comment, the player names and kinds, and LastMovePos. readSettings writes Level, BoardSize, HandicapCount and KomiTenths into Game, and the app tag is assigned into Game before prcNewSet() runs. Tests do the same. In this counting test, playToTheEnd writes w->Game.BoardSize, HandicapCount and KomiTenths, the judgement test writes BoardSize and KomiTenths, and both then call prcNewSet(). Once Game can only be read from outside the window, all of those writes have to change.

My plan is to build a local GameState at startup from a copy of Game. readSettings will fill that copy, and prcNewSet will take it, so the first game starts from prepared settings and does not patch the live one. The level and app tag also have to reach the record itself. A record named on the command line should also be played at the settings' level. I expect the new game resets LastMovePos anyway, but I still need to check that. Tests that write will go through inside(*w).Game, and the w->Doc.Modified write and plain reads such as the move counts stay as they are. The counting and judgement tests should still give the same results after this.